Several places each print a short list of character codes: the first few codes, then "..." when more exist. Each place builds this text by hand. The output should be formatted one way everywhere, so the reports stay consistent and any later change to the format is made only once.

In printFont, the blank-glyph line prints the count and then loops over blank. It writes each code through FormatCode, stops at glyphs::ReportedCodes, and adds " ..." or a newline. The failure note in noteFailures and codesOf over a tally's firstCodes do the same thing in their own ways. codesOf is the odd one: it compares tally.count, not the list length, because a tally keeps only its first codes. I'll put one template in the glyphs header that takes the codes plus a total. It names at most ReportedCodes of them and appends " ..." when total is more than it named. That covers the kept-versus-counted case, and the plain vector cases just pass their own size.

Here the call passes blank and blank.size(), and the newline follows it. Output should match the old loop. A test should check the blank line at zero, at exactly ReportedCodes, and at one more, to confirm " ..." appears only in the last case.